When the tray program starts, for example at logon, the launcher window pops up and takes keyboard focus away from whatever program the user is typing in. The launcher should still appear at startup, but it should leave the keyboard and foreground with the user's current window. Clicking the launcher should activate it.

In TfrmTray::FormCreate the launcher is shown with Show() in two cases: when the stored "not show" setting is false, and when the tray icon is turned off, because then the launcher is the only way in. Form::Show ends with SetForegroundWindow, so a window that appears on its own still grabs the foreground. That is fine when the user asks for it from the menu. At startup nobody asked. I want a showing path that runs the same BeforeShow/FormShow steps but calls ShowWindow with SW_SHOWNOACTIVATE and never touches the foreground. A flag on Show is one option, but a separate Form method with its own comment states the intent better. The menu "show launcher" path keeps using Show, because there the user wants focus.

Both startup calls in FormCreate switch to the new method. The captions stay as they are. In the tray test I create and show a placeholder work window before Start(). Then I check that GetForegroundWindow() is still that window, and that the faces and position checks still pass.